When the signing certificate's key-provider record names a container but no provider, asking for the provider name should simply give back empty text. It should not report an error or crash. The working handles must also be left cleared afterwards, as they are in the other provider-name cases. Callers need this to tell "no provider named" apart from a real failure.

getProviderName reads the key-provider information attached to the certificate that getMySignerCert finds in the MY store. The existing tests cover the failure paths, and they check that the working handles are empty after each one. A record whose provider name is null is not covered. I suspect the conversion of that name to narrow text assumes a non-null pointer, or else falls into an error path. That needs a look in the implementation, and probably a guard there so that a missing name yields "".

For the test, I build a signer cert with Signer and SetCN. I open MY through an acquired Prov, and I attach a CRYPT_KEY_PROV_INFO that has only a container name, PROV_RSA_FULL and AT_KEYEXCHANGE. The provider name stays zeroed. I close the store and provider in an inner scope, so that getProviderName opens them itself. The test then asserts two things: the result equals the empty string, and state_.WorkingHandlesEmpty() holds afterwards.